The close-up colour-profile tests are spread over two cases that check one behaviour: how a band's profile is averaged. One case covers the means in every colour model. The other covers bands that run past the strip, bands thinner than half a row, and a zero-width crop. Readers have to piece the contract together from both. I want one test with a short comment up front saying what it promises, and the same checks kept. The suite should get shorter and easier to read, and the cases it guards must not get weaker.

Today the profile is covered by two cases. ProfileMeansOverTheBandInEveryModel builds a 10×30 photo and checks upper1 and upper2. It checks the RGB means at column 0 with three EXPECT_FLOAT_EQs and the Lab means with EXPECT_NEAR. It also checks a few further entries, including an unused model slot that reads 0. BandBeyondTheStripDividesByItsFullHeight builds a separate 4×30 grey photo with a crop of {0, 0, 4, 20} and a stripRegion. It then runs computeColourProfile on a band that half overhangs the strip, a band too thin to hold a row, a band holding exactly row 5, and a zero-width crop. Both cases test the same rule: the mean is taken over the band's photo rows. They sit apart and neither says so.

I plan to fold the second case into the first and add a two-line comment above it. The comment will say that the profile means each channel over the band's photo rows in every model. It will also say that a band beyond the strip divides by its full height, and that sub-half-row bands never divide by zero. That sentence becomes the contract a reader sees first. Related test files are being tightened the same way, with a comment stating the promise and fewer, denser cases, so this file should read alike.

Merging means the two photos share one scope, so names must not clash. The first case already uses `photo` and `crop` might collide later. I will name the second photo `grey` and its crop `crop4`. I will also drop the stored region variable and call stripRegion(crop4) inline, since it is cheap and used only as an argument. The explanatory comments stay on each call: half the band lies below row 20, "no row", "row 5", and a zero-width crop still has column 0. They say why each expected number is what it is.

The three RGB checks at column 0 can become one EXPECT_TRUE with exact equality against 100, 150 and 200. Row 0 is presumably filled with that single colour, so its mean should be exact, and exact comparison is no weaker than FLOAT_EQ here. The cost is that a failure no longer names which channel is off. I accept that for such a basic case. The Lab checks keep EXPECT_NEAR at 1e-4, because the conversion is not exact.

The edge cases must all survive the merge. The overhanging band {15, 25} must still give 50 for red at column 1, because only 5 of its 10 rows hold 100 and the sum is divided by the full 10. The band {5.2, 5.4} must give 0 and not NaN. The band {4.8, 5.1} must give 100 for red, and its Lab a must be finite, which guards against a zero divisor reaching the Lab path. The crop {2, 0, 2, 20} must give upper1 of 1 and a red of 100.

No production code changes. The point is only that the profile test pins the same numbers as before, in one place, with its rule written down. I will make sure every expectation from the removed case still appears, with the same values, in the combined test.